When the USB settings are programmed and the read-back matches, the dialog simply closes without saying anything. Anyone who cannot see it close, such as a screen-reader user, never learns that the write worked. The success should be stated once, in its own message, after the confirmation.

Today, programming from the USB settings dialog shows a single box: the confirmation, which lists the values to be written. After the write and a matching read-back, the dialog just closes. The success is visible only as the window going away. The device settings dialog needs the same fix, so both should state success in matching words. For USB that is "The converter holds the new USB settings; the read-back matches them."

I want a separate informational box after the confirmation rather than a status-view line or a change to the confirmation text. The confirmation comes before the write, so it cannot report the result. A status line may go unnoticed, and a box is what the failure path already uses. The message should only appear once the read-back agrees, and it should appear exactly once.

The test should then expect two boxes. The first is still the confirmation with the value list, and the second carries the exact success sentence.